When a song plays past measure 999, the position readout on the shell screen breaks. The measure field has only three cells, so a four-digit measure spills over the colon that separates it from the beat. The colon and the beat field should stay intact, and the measure should hold at 999 instead of overflowing.

Right now show_position passes the raw measure to zero_number_at(43, 2, 3, measure). The width argument is 3, but a measure like 1000 probably still writes a fourth digit. That digit lands on the separator cell at column 46, between the measure at 43 and the beat at 47. The grid has a limit, MAX_MEASURES, and a song can go on playing after the last measure. I'll clamp the measure to MAX_MEASURES before drawing. I could make zero_number_at truncate any value wider than its field, but other callers may rely on how it behaves now, and the clamp keeps the fix local to the one field that can overflow. A clamp that shows 999 means "at or beyond the end", which reads better than a wrapped or truncated number.

The test snapshots the pixels of the colon cell before any position is shown. It then displays measure 1000, beat 3 and checks three things: 999 at cell 43, 03 at cell 47, and a colon cell that has not changed. A second update to measure 1100 makes sure the clamp still holds on later redraws and the colon survives them.